The restore request tests check the shape of the XML replies with position arithmetic. They compare doc.find(...) against 0 and doc.rfind(...) against doc.size() minus hand-counted tag lengths such as 17 and 14. When one of these fails, the message shows two offsets instead of the document, unless someone remembered to stream the reply. The numbers are also hard to check by eye and easy to get wrong. The prefix and suffix checks should say what they mean, read plainly, and print the actual reply on failure. The tested behaviour stays the same.

Today the browse test asserts that the reply opens with the getbackupfiles tag, the recid and an empty path by asserting find(...) returns 0. It checks the closing tag with doc.size() - 17 == doc.rfind("</getbackupfiles>"). The ten-thousand-entry test goes further: doc.size() - 17 - 14 == doc.rfind("<more>3</more>"). That only works because 17 is the length of the closing tag and 14 is the length of the more element. The sub-path browse and the getfileversions reply use the same find == 0 pattern, with a trailing << to print the document.

Each of these encodes "starts with" or "ends with" indirectly. A reader has to recount characters to trust the magic numbers. A find that misses everywhere shows up as npos against 0, which says nothing useful. gmock already has StartsWith and EndsWith matchers, and EXPECT_THAT / ASSERT_THAT print the full string value when a matcher fails. That removes both the arithmetic and the manual << doc.

So I'll pull in ::testing::StartsWith and ::testing::EndsWith next to the existing HasSubstr using-declaration. In the browse test, the "<recid>N</recid>" fragment appears twice. I'll build it once as a local string and reuse it in both prefix checks. The more-count case becomes a single EndsWith on "<more>3</more></getbackupfiles>". That is also slightly stricter, because the old rfind form never checked what the last 17 characters were. The new expectation states that adjacency directly instead of leaving it implied by the subtraction.

The first browse check stays an ASSERT, because later lines parse entries from that document and go on only if the shape is right. The rest stay EXPECTs. Checks that really are about absence are left alone, such as the find("<more>") == npos check on the short listing. StartsWith and EndsWith only replace the prefix and suffix positions.

No production code changes; the tests should pin the same facts as before. The reply opens with the request name, recid and path. The full listing closes cleanly with no more element. A capped listing ends with the count of the three entries beyond the 10000 shown. The versions reply opens with the path and current size. I'll keep the getfileversions expected prefix as it is, inline with std::to_string(id), since that test has no shared recid string. While tidying, a dbus-daemon popen command in a helper elsewhere is also being split into named strings for readability. That is an independent cleanup.